The console still leans on process-wide state. Shutdown is a global flag that each test must reset by hand. The count of pending waits is read through a static on Module1. The message and URL hooks are installed globally. As a result, one test or tool can leak state into the next. Each console should own its waits and closing state, and the tests should check those through the console itself.

Right now, after closing the window, the test polls the free function shuttingDown(), checks Module1::pendingDelays() for zero, and then calls resetShutdown() so later tests start clean. That is global state. Every test has to remember the reset, and two consoles in one process would share the same flag and the same delay count. Other tools seem to be moving toward a window that is built with its own waits object and a set of seams for messages and URLs. So here I poll the fixture's c.waits.closing() and compare c.waits.pending() against zero. One thing is still process-wide, probably the request to exit the application, so that call becomes clearExitRequest(). I should confirm that name exists wherever the fixture lives.

The headers have moved as well: frames now live under core and the data display under toolkit, so the includes change with them. The classic-build test also asserts !window->multiChannel(). I drop that check, because the absence of the multichannel widgets and caption already covers it. The timing of the close test stays the same: seven frames, and the window must close within the existing timeout.